The table of cases in the InstalledSettingsTest WhereTheSettingsAreRead test is laid out by hand. Each row's closing brace and expected path share a line, and the indentation is irregular. It does not match how the project's formatter would lay it out, so it reads awkwardly. Any later formatting run would churn these lines. The rows should follow the standard layout, with no change in what the test checks.

Each row of the rows array holds a description, a prepare lambda and an expected path below the temporary directory. Right now the description and the opening of the lambda sit together on one line. The lambda body is indented on its own, and the lambda's closing brace shares a line with the expected path. That is the "hug the brace" style, and a clang-format style run over the file probably would not produce it. The cause is purely layout. I'd rather reshape the rows the way the formatter would than add format-off markers, because markers would keep the odd style and hide the table from future formatting.

The single-statement lambdas fit on one line each. So each of those rows becomes three lines: the description, the lambda, and the expected path, all aligned. The symlink row has a two-statement body. Its lambda stays multi-line, and its closing brace gets its own line before the expected string. The strings, the lambda bodies and the expected paths must stay byte-for-byte the same, so the loop over rows and its assertions behave exactly as before. Other files may get the same reformatting, and those probably need a look too. No new test is needed, since this test itself is what must keep passing unchanged.